Before starting a program, the launcher checks that the file, every folder on its way and every link followed belong to the user or root, that no one else may change them, and that the file may be run. A script whose first line is "#!" is started by the system through the interpreter it names, and that interpreter is never checked. So a script passes while its interpreter stands in a folder others may write to. The interpreter, and any interpreter it names in turn, should meet the same rule as the script, and a refusal should say which interpreter failed and why.

Today ProgramToStart makes the given name absolute and walks it with walk::ToName. It checks each folder and link on the way, then checks that the file is plain, owned by the user or root, not changeable by others, and has an execute bit for whoever would run it. If all of that passes, it keeps the descriptor in held and sets runs. LookInInstallFolder applies ProgramRefusal to what it finds. Neither path looks inside the file. For a "#!" script the system runs the named interpreter in the script's place, so the rule checks the script but not the program that actually runs.

I will read the first line through the descriptor that is already held, never by name again, so I inspect exactly the file that was checked. I open /proc/self/fd/N read-only, with O_NONBLOCK and O_CLOEXEC, and pread up to 256 bytes from offset 0. I open a fresh description instead of reading held itself because held may not be open for reading, and this way its offset stays untouched. That still needs a look at how walk opens it. If the read fails, I refuse with the system's reason, since I cannot tell what would run. If the file does not start with "#!", it is its own program and nothing more is asked. Otherwise I cut at the first newline, skip spaces and tabs, and take the next run of non-blank characters as the interpreter. Arguments such as "-e" do not matter to the rule. An empty name counts as naming no interpreter.

The interpreter is judged by ProgramToStart's own rule, so I call the same function again. To keep the public signature, I move the body into an inner ProgramToStartAt that carries a count of interpreters already followed. The reader calls it with the count raised by one and refuses once the count reaches kMostInterpreters, 4. That bounds recursion and also stops a file that names itself. A name without a full path is refused outright, because the system would look for it relative to the folder the script starts in. A missing interpreter is refused with the ENOENT text. Any other refusal is passed on, prefixed with "its interpreter X may not be started: ", so nested refusals read as a chain. The interpreter's held descriptor is then dropped. Only the script is launched.

The check goes in as the last branch of the existing else-if chain, after the executable test, so it runs only for a file that otherwise qualifies. In LookInInstallFolder, when ProgramRefusal has nothing to say, I ask InterpreterRefusal of the held fd. If it refuses, I return at once with passedOver set. A script whose interpreter fails is then not taken as the file meant, and it does not reach the later ownAlone reasoning. The header gets a declaration of InterpreterRefusal, and the ProgramToStart comment gains a note about interpreters.

Edge cases include a first line longer than 256 bytes, where I use what was read. I also have to handle a "#!" with only blanks after it, and tabs as separators. The user's own execute bit matters only when they own the interpreter, because the nested call applies the same mode test.

Tests in the launcher suite should pin down several cases. An interpreter that is the user's own script in a 0755 folder starts. The same interpreter in a 0777 folder is refused, with the folder's chmod hint carried through. A bare "sh" is refused with the full-path message. A two-level chain reports both interpreters in order. An interpreter given to another user is refused with the owner named.